Announcements reach a screen reader only as the notification's name, which comes from a custom accessible override. Some screen readers probably read a notification's text from its child labels rather than its name. The message should be exposed as a plain-text static label inside the hidden, unfocusable notification, so it is heard reliably.

Right now Announcement::Show hides the widget, stores the string in a `message` member and shows it again. AnnouncementAccessible overrides text() to return that member as the notification's Name. That ties what is heard to our own accessible subclass and to readers that read names. Instead I'll give the announcement a QLabel child. Show sets the label's text between the hide and the show, so a repeated message is still spoken twice. The label is set to Qt::PlainText so markup in a message isn't interpreted, and to a zero geometry so nothing becomes visible. I'll drop the `message` member and the text() override from the header and the accessible class. Their declarations and includes still need a look.

The test helper that records what is heard has to append the text of StaticText children to the notification's name. The accessibility test should pin down several things. The notification has exactly one child. That child is StaticText and its name is the message. The child has an empty rect and is not focusable, just like the bar and the notification.